The transmit tests have picked up overlapping cases, which make the suite slower to read and maintain without guarding anything extra. Trim the transmit tests so each tracing behaviour is pinned down once, keeping the suite lean while still covering what matters.

`AnEmptyTextIsStillTracedToTheFile` sets `CommDebug=1` in Tellwick.ini, makes port `kPort` a COM port with the serial side open, and sends an empty text through `SendESPA`. It then expects the CommDebug log to hold exactly "10:31:05 Tx -> 4: \r\n". The test just above, `TracesBeforeSendingAndCountsAFailedSend`, already exercises the tracing before a send. An empty payload probably runs through the same trace formatting with nothing after the colon, so this case adds little beyond the existing one. I am removing it rather than folding it into a table-driven test, because there is no second dimension worth parametrising here.

Before deleting it, I want to check that `SendESPA` has no separate branch for an empty text, such as an early return. If it did, this test would be the only guard on that branch and should stay. Nothing else in the fixture depends on the test, and the rest of the file stays as it is. After the removal, the remaining transmit tests should still cover the trace line written before sending and the counting of a failed send.